The bounded merge sort header sits in the modules directory, but its code still lives in the old `devicelist` namespace and uses a PascalCase free-function name. We want it, and the code beside it, brought into the `modules` namespace with camelCase free-function names, so naming matches the directory layout.

Today the header guards itself with `DEVICELIST_BOUNDEDSORT_H`, opens `namespace devicelist`, and exposes the template as `BoundedMergeSort`. It is included as "modules/boundedsort.h", so the guard and namespace disagree with where the file lives. The sorting logic itself, a stable bottom-up merge that tolerates comparisons that are not a consistent order, needs no change. I rename the guard to `MODULES_BOUNDEDSORT_H`, the namespace to `modules`, and the function to `boundedMergeSort`, following the lowercase-first style used for the other free helpers such as `formatColumnTexts` and `macOfRecord`.

I could leave a `devicelist` alias to ease the move, but every caller is renamed together in the same change, so a shim would only keep the old name alive. The callers to update are `DeviceTable::Resort`, `SortInAppendedRows`, `SortedModules`, and probably some tests; anything still spelling `devicelist::` fails to compile. I don't add a new test. The existing sort tests should pass unchanged apart from the new names.